The recorded serial-line test double can only play back a fixed set of modem status bits. New converter modules, clocked through DTR, RTS and BREAK of a COM port, need a device whose status lines (CTS, DSR and the like) react to the levels the driver sets. Without that, these drivers cannot be exercised in tests.

Today RecordedLineState keeps dtr, rts and brk plus a status word that tests set by hand through SetStatus. Every line change is logged, but status never follows the lines. A module clocked over the lines toggles DTR or RTS and then reads CTS or DSR. A test would have to foresee each step and set the bits ahead of it, which cannot work for a clocked serial protocol. So I add an optional answer callback that gets the new levels and returns the status bits. I also add an Answer setter, which installs the callback under the mutex and sets status right away from the current levels, so the first read is already right.

The callback runs with the lock held, so it must not reenter the state. I will document that. The SetLine handling still needs a look: it should call answer after every change, and probably only when the call succeeds, not when failWith is set. An empty function clears the device. Tests should pin down that status follows the lines right after each change, including right after Answer is installed.